The analysis window has four chart views (Signals, Sky, Position, Time to first fix), but there is no way to see the satellites as a table. I want a fifth view, Satellites, that lists one row per satellite with its figures. Clicking a column header should sort by that column, and a second click should reverse the order. Ctrl+C should copy the selected rows, or every row when none is selected, and Ctrl+A should select all. Picking a satellite should make its line stand out in the charts, so one satellite can be followed across views.

Today the analysis dialog shows only charts. The tab control chooses among Signals, Sky, Position and TimeToFirstFix. The WM_NOTIFY case in HandleMessage only checks whether the code is TCN_SELCHANGE and then calls OnViewChanged. That check ignores which control sent the notification. Once a list view sits in the dialog, its notifications would reach the same handler, so this has to become a proper OnNotify that checks idFrom first. Notifications from IDC_ANALYSIS_VIEWS with TCN_SELCHANGE switch the view. Notifications from IDC_ANALYSIS_SATELLITES are routed to the list handling. Anything else returns FALSE.

For the table I'm using an owner-data list view rather than inserting items. RefreshNow already recomputes the view from the shown history. For Satellites it rebuilds satelliteRows with SatelliteRows(shown) and sorts them with SortRows on the current column and direction, both of which probably come from the satellite-table code. It then sets the item count, and the list asks for text through LVN_GETDISPINFOW. This avoids re-inserting every item on each refresh, and it makes sorting just a reorder of the vector. OnSatelliteText has to guard the item index against the vector's size and the subitem against kSatelliteColumnCount, and it copies with lstrcpynW bounded by cchTextMax. One subtlety: the list asks WM_NOTIFYFORMAT before the dialog is bound to this object, so it could fall back to ANSI notifications. I'll answer NFR_UNICODE in HandleMessage and send NF_REQUERY from StartSatelliteList. StartSatelliteList also sets full-row select, double buffering and gridlines, and inserts the columns. The first column is left-aligned and the rest right-aligned, with widths scaled from 96-dpi values.

Selection has to survive refreshes and re-sorts, so I keep it as a SatelliteId rather than as a row index. ShowSatelliteRows clears every item's state and reselects the row whose Is(*selected) matches. That produces item-changed notifications, so a fillingList flag tells OnSatelliteSelection to ignore them. Without the flag, clearing the state would reset the stored selection. I handle both LVN_ITEMCHANGED and LVN_ODSTATECHANGED, because range changes in owner-data lists arrive as the latter. An empty selection resets `selected`.

The highlight goes through the charts. After any view is built, HighlightSelected calls HighlightSatellite on each chart. That marks the matching series and rotates it last so it draws on top, and the painter uses a thicker pen for it. SatelliteLabel moves below the chart builders in the charts file, so the new function is defined next to it and it is declared in the header. For the Satellites view itself the charts list is cleared, so nothing is painted under the list. OnSize places the list over ChartArea, and OnViewChanged shows it only in that view.

The keyboard handling only reacts while Ctrl is held. Ctrl+C walks LVNI_SELECTED and falls back to all rows when none is selected. It then puts the text from TableText on the clipboard as CF_UNICODETEXT, freeing the memory if SetClipboardData fails; that needs cstring for memcpy. Ctrl+A sets the selected state on item -1, which means all rows. Clicking the same column flips sortAscending. Clicking a new column sorts ascending, and the click triggers RefreshNow.

The test should choose view index 4 through a synthetic TCN_SELCHANGE and check that the list is visible with the expected row count and cell texts. It should then click a column twice and verify both orders, and check the clipboard after Ctrl+C. Finally, it should count GPS-coloured pixels in the Signals chart before and after picking a GPS row, to confirm the highlighted line is drawn thicker.